Saving the colour table to a file reports success even when the data never fully reaches the disk. A failed write or close, for example on a full disk, goes unnoticed, and the incomplete table is still treated as ready for the driver. Such failures should produce the usual warning, and the broken table should not be used.

Today saveTable opens the file, warns with warnin(36) only if the open fails, then prints every nrgbtab entry with printC, closes the file and sets c.ivltfil = 1, ignoring both results. A short write or a failed fclose, which is where buffered bytes actually go out when the disk is full, still leaves ivltfil set. That hands a truncated table to the driver. I can't simply return at the first bad printC, because the file still has to be closed. So I track a written flag across the loop, fold the fclose result into it, and on failure give the same warning 36 and return before setting ivltfil.

This matches how the plot output path is being changed: writeOutputBytes and closeOutputFile record writeFailed, and kavfin warns with 36 after the close. The edge case to cover is a write that succeeds but a close that fails. printC probably returns a negative value on error the way fprintf does, and that needs checking. A test should make the write or the close fail, for example on a full device, and pin down three things: warning 36 is raised, ivltfil stays unset, and a normal save still sets it.